Saving a large sheet as a Unicode text or CSV file is slower than it needs to be. The rows are already built in two threads, but the thread that writes the file still handles every line on its own: converting it, adding its line end and writing it, so it becomes the bottleneck. Unicode export should be noticeably faster on big sheets, producing exactly the same bytes, in the same row order, as today. ANSI export must keep its present output and its reports of characters that cannot be represented.

Today forEachLine splits the block r1..r2 into RowLines chunks of RowLines::Size rows. When inTwo is set, a MadeAhead helper builds the odd chunks in a second thread while the caller builds the even ones. Each finished chunk is then handed to `use` one line at a time. In writeRows that callback calls ExportText::addLine for every row and then processes window events. In Unicode mode the per-line step is probably pure overhead: nothing is lossy, yet every line still passes through the line-by-line write path on the caller's thread.

The calling thread does two jobs: it makes half of the chunks and it writes all of them. So I want to move work off it in two ways. First, in Unicode mode a chunk's lines are joined, each followed by CR LF, into one buffer on whichever thread makes the chunk. The writer then flushes whatever addLine has buffered and writes that buffer in one call. On a little-endian machine the QChar data already is UTF-16LE, so I can write its bytes directly. Otherwise I encode it with QStringEncoder::Utf16LE. Second, the second thread takes two chunks of every three (k % 3 != 0) rather than every other one, because the caller now has the writing as well. Its count is blocks − (blocks + 2) / 3. Its m-th chunk is k = m + m/2 + 1, and the inverse for take() is k − k/3 − 1. I check this for small counts. With one chunk the count is 0. With four it is 2, covering k = 1 and 2, while k = 3 stays with the caller.

I could have kept the per-line callback and simply sped up addLine. That would leave the joining on the writer's thread, though, and it would not let the making thread do the work. So the callback becomes per-chunk, forEachBlock, and each user loops over rows->count itself. The flags travel in a small Making struct, so that lines(), which only collects strings, uses the defaults and never pays for joining.

ANSI mode must not change. addLine is probably where unrepresentable characters are detected, and where m_lossyRow and the field ends come in, so the non-Unicode branch of addLines still walks the chunk line by line with the same arguments, including rows.first + j. Joining is requested only when app.SaveUnicode is set, so ANSI chunks never build the joined buffer. RowLines::start must clear `joined` as well as the lines, because the caller's own RowLines is reused for each of its chunks. I still call processEvents once per row, so the UI keeps the same responsiveness.

Ordering remains the main risk. Chunks are still consumed in k order, and the joined buffer is the lines concatenated in row order. So the output should match the old per-line output, provided addLine's Unicode path wrote each line followed by CR LF. That needs a look before I rely on it. The flush() before the raw write matters too: without it, bytes that are still buffered could land after the chunk.

The test should use a file large enough to span many chunks, so that all three residues of k % 3 occur. It should round-trip that file and compare it byte for byte with the expected UTF-16 text. Then, on the same sheet with SaveUnicode turned off, it should compare against the ANSI encoding and assert that no messages were raised. That pins down both the joined path and the unchanged per-line path under the new split between threads.